The Modules page's "Restart now" button cannot be exercised end to end today. The shell test bot only opens the panel, saves screenshots and shuts down. A test needs to click "Restart now" once and see that the program comes back with the same arguments. It also needs to see that the second run shuts down normally rather than restarting forever.

Today, once the control panel is up, the bot may save tab screenshots when MIDAVO_SCREENSHOT_DIR is set, logs "M0 panel seen", then stops its timer and performs MDA_SHUTDOWN. Under SHELLBOT_IDLE it does nothing. The host can now restart itself by calling execv on /proc/self/exe with its original arguments. That keeps the same process, so a test cannot tell the runs apart by pid. I want a build variant, SHELLBOT_RESTART, that after the panel check logs "M0 run <pid> <arguments>". The arguments leave out the program name and are joined with '|'. A test can then compare each run's pid and arguments. It should find a single pid and the same arguments twice.

The bot also needs to know whether it already clicked. After exec no in-memory state survives, but the log file named by MIDAVO_TEST_LOG does. So I read that file, and if it holds no " M0 restart clicked" yet, I find the button by its object name "BRestart" through findChild<QAbstractButton*> and act. I stop the timer, log the marker before clicking so it is on disk before the restart begins, click, and return. On the next run the marker is there, and the bot shuts down as usual. If the button is missing, it falls through to shutdown rather than hanging. That "BRestart" is the name the Modules page gives the button still needs a check. I need QAbstractButton and QFile includes, and the file's header comment should describe the new mode.